Looking up a word whose size matches no keyword (a single byte, or a very long token) can wrongly report roles. For one-byte tokens the key reads a second byte that isn't there, and for long tokens the size wraps into a real word's key. For example, a 260-byte "c…e" gets the key of "case". Such tokens must always have no roles.

WordRolesOf hashes a token into a table key from its first byte, its second byte and its size shifted into the key. Two cases break this. A one-byte token has no second byte, so the second byte is taken to be the first. A token long enough for its shifted size to overflow the size's bits lands on the same key as a short word. A 260-byte token that starts with 'c' and ends with 'e' probably keys like "case", and if the final comparison only checks parts of the word it could match. I want the lookup to reject any token whose size no keyword has before it trusts the key, instead of widening the key, which would disturb the table layout.

The test should cover every possible single byte and expect zero roles. It should also take sample words of several lengths ("if", "end", "case", "#define", "foreachrev") and stretch each to sizes just past small bounds (16, 17) and around 256 (258 to 261, and 263). Each stretched token keeps the word's first and last bytes and fills the middle with the word's second byte. All of them must yield 0.